Content comparison reads each file only up to the length it had when opened, so bytes written to either file after it was opened are never looked at. A pair can then be reported identical when one file has more content. Each file should be read to its real end. If two files that stated the same length turn out to end at different places, the answer should be Unreadable rather than a verdict that is not true of them.

Right now `CompareFileContents` caps each block at `length - offset` whenever both files stated a non-zero length. It loops only while `offset < length`, using the length of `files[0]`. Only the zero-length case (`toTheEnd`) reads until the data runs out. So if a file grows after it is opened, the extra data is silently ignored. The stated length should only be used to catch a pair that was listed equal and is now unequal. It should no longer decide where reading stops.

I'll read both files to their ends in every case, through a shared two-sided scan. This keeps three rules: the side that stated 0 is read first, so an empty side settles the answer after one byte of the other; a failed read is Unreadable; and the stop flag is honoured before reading and between blocks. When both stated the same length, ends that part are treated as a change during the read, so the result is Unreadable. When one side stated 0, ends that part simply mean Different. The header comment needs to say this. It also probably should drop the "one system call per block" promise.

Tests should cover:
- a file appended after opening, with equal stated lengths, gives Unreadable;
- a zero-length pair that ends at different points gives Different;
- a read error gives Unreadable;
- setting the stop flag gives Stopped.